The plot scan runs the filter on every plot for every challenge. Today each check fetches the plot id as a freshly allocated byte vector and hashes it with a one-shot SHA-256, so large farms pay per-plot allocation and setup costs on the hot path. The per-plot filter check should do no heap work.

Right now the plot interface only offers GetId, which returns a heap-allocated Bytes, and the scan calls it for every plot before running checkFilter. For thousands of plots per challenge that is an allocation per plot just to read 32 bytes. I want the Plot interface to also hand back the id as a fixed 32-byte std::array, so the scan can feed the filter without allocating. File overrides it by reading straight from the prover handle into the array. The base class gets a default that copies the first 32 bytes of GetId and zero-fills if the id is shorter, so other Plot implementations keep compiling.

GetId stays in place. The scan still needs it for plots that pass the filter. The header needs the array include. The test doubles in the benchmark and in the scan tool should override GetIdArray the way File does. Tests should check that the filter result on the array id matches checkFilter on the same bytes.